The test for loading the language bundle cannot choose which language it runs under. It reads whatever the machine's current language is, so it accepts either the English table or the previous choice and proves little. I want the loading to be checkable for specific languages, so that each one's outcome is pinned down: which fall back to the English table and which keep the earlier choice. I also want the "lang = …" line it prints checked.

Today `loadLanguageBundle()` calls `currentLanguage()`, prints "lang = " plus that language, and turns it into a path through `languageBundleName` and `stringTablePath`. It sets `languageBundle` only if `QFile::exists` finds that path. Because the language comes from the environment, the test has to accept two outcomes. I'll split the work: the existing no-argument function passes `currentLanguage()` to a new `loadLanguageBundle(const QString& identifier)` that does the printing and lookup. Callers keep their behaviour, and the header gains a declaration with a short comment. I prefer this to faking the system locale in the test, which would be fragile.

The test then goes through a table of identifiers. Before each case I reset `languageBundle` to a sentinel previous path and capture stdout. "en-GB" and, as the test expects, "ca-ES" should land on the English table; `languageBundleName` probably maps both to "en". "de-DE" and "zh-Hans-CN" have no shipped table, so the previous value must stay. Each case also checks the exact printed "lang = <identifier>" line, and I use SCOPED_TRACE to name the failing identifier. Afterwards I reset `languageBundle` so later tests don't inherit the sentinel.